The end-to-end download test against the local news server only covers articles that are still on the server when the download runs. Nothing checks what happens when a part of a multipart binary is removed after the group was queued. I want the test to take one part of one posted file off the server between queueing and downloading. That file should then be reported as expired and skipped, with no decoded output. Only the parts before the gap should be fetched into the cache. Every other file should still decode byte-for-byte. The test server helper needs a way to cancel an article.

Today the test posts a set of files and checks that `queueAll` queues every binary. It downloads them and walks the ops log. For each file it expects exactly one " Decode successful" line if the file is complete, plus a byte-exact match with the original. Incomplete files must show either "Decode error: " or "Article expired! Skipping ". After that it counts the cached `*.UUE` files as 7 * 4 - 1 + 2, deletes one part file of the first binary, and checks that a second download fetches just that article. Everything the server listed is still there when the download runs. So the expired-article path is only reached through posts that were incomplete from the start, never through an article that vanishes between the overview and the fetch.

To cover that I need to remove an article from the running server. The server wrapper can post but not cancel, so I give `InnServer` a `cancel(messageId)` that calls the same driver script with a "cancel" verb, the spool directory and the id. In the test I pick the seventh posted file, find its item in the view table, and cancel the part after the first. I build the id with `FullMessageId` from the message-id strings the view table stores for the first part and the one after it. The point is to take the second part away by its real identity, not by guessing a server number.

Finding the item's slot is now needed twice, once for the cancelled file and once for the refetch check on `files[0]`. So I pull the loop into a small `slotOf` helper that returns 0 when nothing matches. It matches on the key containing the file name and on `partCount > 1`, so a single-part or text item with a similar name is not picked. The old inline check demanded exactly 4 parts. I relax that in the helper because the cancelled file's part count is whatever the overview listed. The `view` reference moves up to the cancel step, so the later lookup after the second `queueAll` gets its own names, `again` and `refetch`.

The per-file checks become one rule. A file counts as good only if it is complete and is not the cancelled one. Good files need exactly one " Decode successful" line and identical bytes. Every other file needs at least one log line matching a single regular expression for either failure text. This replaces the two nested filters. On top of that, the cancelled file must have an "Article expired! Skipping " line specifically, so the test proves the gap was detected as an expiry and not as some unrelated decode error.

The cache count changes too. The seventh file is posted in four parts, and the download should fetch only the first part, hit the missing second one, and give the file up. That means three fewer `*.UUE` files than before, so the expected count becomes 7 * 4 - 1 + 2 - 3. This pins down that the downloader stops fetching a file once one of its parts is gone, instead of pulling the rest and wasting them.

The second half of the test stays the same in what it checks. It removes one cached part of the first file and expects the next download to fetch only that article. This still works after the cancel because it targets `files[0]`, not the cancelled file. I keep the `logFrom` offsets so each download is judged only on its own log lines.